The signal path can now run its filters four lanes wide on processors with AVX2, but the processing benchmark still measures only one thing under "Process". It gives no way to see what four lanes buy over the two-lane SSE2 pieces, and no floor written four lanes wide to judge the new path against. I want the benchmark to time the plug-in as it actually runs on this machine, and also forced to two lanes. It should have a four-lane floor next to the plain one, checked against the effect's samples, and a timing of the filter chain alone, all interleaved in one process.

Today the benchmark registers two families for each case in kCases, each over kBlockSizes with withSpread. "Process/" makes a VstXSynth through makeEffect and times processReplacing. "Floor/" first checks with floorMatchesEffect that a FloorEcho gives the effect's samples, then times it. FloorEcho is hard-wired in both the check and the timing. Now SignalPath picks its lanes when it is constructed, from chosenLanes(). So "Process" already measures whichever path the machine supports, and nothing measures the other one.

To time both paths I use the SignalPath::chooseLanes hook. processEffect takes a Lanes argument, calls chooseLanes with it before makeEffect, and resets to Lanes::Four straight after. The lane choice is captured in the constructor, so only the moment of construction matters. The reset keeps any effect built later, for example in floorMatchesEffect, on the default. Asking for Four is harmless on a machine without AVX2: chooseLanes only records whether Two was asked for, and chosenLanes falls back to widestLanes(). "Process/" passes widestLanes() so that it stays "what the plug-in runs here", and a new "ProcessTwoLanes/" passes Two. On a processor without AVX2 the two are the same measurement, which is fine and honest.

For the floors I template processFloor and floorMatchesEffect on the floor type rather than copy them. The constructor signature (program, filtersOff, sample rate) and process(inL, inR, outL, outR, frames) match between FloorEcho and FloorEchoFourLanes, so the template is trivial. It keeps the sample check in front of every floor timing, and that check matters more for the skewed four-lane floor than for the plain one. FloorEchoFourLanes is built with target("avx2") and needs AVX2, so "FloorFourLanes/" is registered only when widestLanes() is Four. Registering it everywhere and skipping at run time would still reach the AVX2 code path, and an illegal instruction is worse than a missing row. The floor also says blocks must not be longer than the line. Its scratch holds 4096 frames, so I should confirm that kBlockSizes stays within that.

I also want FloorPoles, the filter chain alone, timed as "FloorPoles". That separates the cost of the recursive filters from everything around them. It takes no case and uses the block sizes, so I register it once after the loop, under the same AVX2 guard. It is given only the inputs and writes in place or into its own state. ClobberMemory keeps the work from being optimised away, as in the other loops.

Since every registration repeats withSpread plus the same ArgsProduct, I fold that into a small `blocks` lambda. The header comment at the top changes to describe the new set of measurements.

What to pin down: floorMatchesEffect<FloorEchoFourLanes> must pass for every case, including filters off, one filter, and two, in and out of the loop, or the four-lane timing is meaningless. An effect built after processEffect returns must report lanesInUse() equal to widestLanes(). On a non-AVX2 machine only the Process, ProcessTwoLanes and Floor families should appear.